The process-wide values and the settings loaders (Process, ResetProcessValues, the main-window settings and key types) sit in the `app` namespace. They are really settings, and putting them under a settings namespace makes their home clearer. Callers and test fixtures, including the main-window fixture, need to follow without any change in behaviour.

Right now the main-window test fixture resets the process values and sets programDir to "/opt/nimbolt" in SetUp. In TearDown it resets them again. startWindow writes startMode through app::Process() before it builds CAltoviewDlg. The same calls appear in the store, pane-queue, design-data, data-object, directory, compass and screenshot tests. They also appear in production helpers such as ProgramFile and LocalPageAddress. Since the process state and the settings loaders are moving to a settings namespace, every one of these references has to be renamed together. Otherwise the build breaks.

I'm doing a straight rename and not leaving a namespace alias under `app`. An alias would keep two names alive and hide callers I missed. The fixture logic stays the same: the reset happens first, then programDir, and the reset runs again after the window and server are torn down. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behavioural moved. I still need to search for any remaining `app::Process` or `app::ResetProcessValues` uses.